When the panel listens to a logger's radio broadcasts and the logger stops sending, for example because it quits or the network drops, the panel keeps the last reading forever. A stale "transmitting" can then hold the panel. The logger's radio should count as lost after a period of silence. Also, a rigctld poll that has no frequency yet should not report one.

Today RadioSource forgets its reading only when the source is reconfigured or rigctld is lost. A logger source has no equivalent. UDP broadcasts just stop arriving, so `now` keeps whatever frequency and transmitting flag came last, possibly "transmitting". I'll add a single-shot QTimer, loggerSilence, with an interval of loggerSilenceMs (30000 in the header). It restarts on every datagram that matches current.loggerRadio. Datagrams for other radios must not restart it, because only our radio being heard counts. On timeout it logs and takes an empty RadioReading, which is the same reset that configure does. configure must also stop the timer, so a silence timeout from an old logger can't wipe a fresh source.

The rigctld client now emits a reading on every answered poll, even before any frequency has been read, and signals that case with 0. RadioReading's frequency is presumably optional, so I map hz > 0 to a value and anything else to nullopt rather than passing 0 as a real frequency. A test should check that a logger reading is cleared after silence. It should also check that datagrams for another radio number do not keep the reading alive.